If a receipt is half-typed in an open form when a backup is restored, that unsaved row must not vanish. Restoring closes every form and keeps the old database file next to the new one. The row being typed should be written into the old database before it is set aside, so it can still be found in the kept file. A user who restores by mistake, or who forgot a pending row, must not lose typed data without warning.

Restore already closes all tabs, reports "恢复成功！" and keeps the replaced database beside the restored one under a notedb_*.db name. What it does with a child form's main DataSet that is still in the Insert state is the gap. The swap probably happens while that pending row sits only in memory. Closing the form afterwards then either drops the row or tries to post it against the restored file, which is the wrong database either way. The fix is to have every open child post its pending edits before the file changes hands, while the old connection is still live. Then the row lands in the database that becomes the kept copy.

I prefer posting over the alternatives the code might suggest. Cancelling edits silently throws away typing. Refusing to restore while a form is in Insert or Edit state blocks the user for something the app can handle itself. Posting after the swap would mix a stray record into the restored backup, which defeats the point of restoring. One edge case still needs a look: what restore does when posting fails, for example on a validation error. Going ahead would lose the row, so aborting is probably safer. How the child's close path posts and reports errors also needs checking so the row is not posted twice.

The test opens "(A02)收款收据", appends a row and sets 交款单位 to "正在录入". It checks that the state is Insert and then restores from a copy of the starting database. It must pin down three things: the restore reports "恢复成功！", exactly one kept file exists, and that file holds exactly one row with that value. I also rename the earlier backup test to backupOfAnOpenDatabaseIsWhole. Its comment says the backup is the committed database, whole and readable, and the new name says the same.